When the cache disk fills up while pieces are being reused, every remaining piece still tries to write. Each attempt fails and logs its own "could not write piece" line, so the log fills with repeated errors and time is wasted on copies that cannot succeed. After the first failed write, the remaining pieces should be left to the download, and the failure should be logged only once.

Right now copy_piece calls store_piece. When that fails, it logs the piece id and GetLastError and returns false, leaving the piece to the download. Each reuse_worker thread keeps taking candidates from shared.next and calling copy_piece for every one. Once the disk is full, every later piece reads its source, fails to write, and adds a log line. The failure is not specific to one piece, so I want one shared signal. I'm adding an atomic flag to SharedReuse. The first failing write sets it with exchange, and only the thread that flips it from false logs, so concurrent failures produce one line. Workers check the flag before copying and skip the copy once it is set.

Skipped pieces keep copied[i] at its default and still count toward bytes_done, so progress still reaches the total. A copy already in flight when the flag flips can still fail, but it won't log again. The bad_alloc path stays as it is. A test should fill the cache, then check that there is exactly one log line, that the later candidates are not marked copied, and that bytes_done still sums every candidate.